When two loaders share a bulk-load name in the same folder and one of them is still writing and loading its temporary file, the other's batch insert is refused today. The caller has to notice and retry, and the bridge keeps its own lock only to turn a second bridge away. The second loader should instead wait until the file is free and then load its own batch. A file that really cannot be written should still keep the batch and send nothing. Its reason should also be readable from the connection's last error as a resource failure, so callers can tell it apart from a bad record.

Today `ExecBatchInsert` returns 0 when another process holds the temporary order file. The other loader's content stays untouched, and the batch stays in the buffer with nothing sent and nothing traced. The bridge works around this with its own lock file next to the order file, which it opens and takes without waiting. It refuses to start if another bridge uses the same tag. That guard only covers bridges, though, not other hosts of the library that write the same file. I would rather have the library keep the order file locked until the load is done, so every writer takes turns. The bridge can then drop its lock file and `lock_fd_`, and its comment should say that writers sharing a tag take turns.

Waiting must not turn every failure into a wait. If something in the file's place cannot be opened for writing, for example a directory, the insert should return 0 at once with the batch intact. The connection's `LastError()` should then carry `FailureKind::kResource` and a description holding the system's text, such as "Is a directory". The bridge's `Step` reads that kind before `Recover` runs. It treats `kResource` as something no record can mend, so it must not start cutting the batch down to find a bad row. How the library's lock waits, and whether it is released on every path including a failed load, still needs a careful look.

The test keeps the missing-log-folder case and adds the directory case. It calls `ClearErrors` before that insert, so the error it checks is the new one. It then checks that the content is kept, nothing is sent, the trace is empty, the kind is `kResource` and the description holds "Is a directory", before removing the directory.

For the held file, a thread kills the holder after half a second while the main thread calls `ExecBatchInsert`. The test expects it to return 1 only after at least 400 milliseconds, and expects the table to hold rec_num 1. That shows the call blocked until the release and then loaded its own batch, not the other writer's file.